The simulator's fault switches cannot make the 24 V motor supply fail. Tests need to fail it so that "24Vol" reads 0 and neither the DC motors nor the steppers move, whatever the firmware drives on the motor-enable output. Without this, firmware handling of a dead motor supply cannot be exercised.

Today DcMechanism::Refresh treats the supply as on when kMotorEnablePin is an output driven high. StepperDrivers::OnPulse applies the same GPIO test before it turns a shaft. So the only way to cut motor power is for firmware to drop the enable pin, and there is no hardware-side fault. InputFaults is where tests reach every mechanism fault, so the switch belongs there. It has to fan out to both the DC mechanism and the steppers. I give each model its own failed flag and leave the enable pin alone, because faking the pin level would change what firmware reads back. DcMechanism needs a Refresh after setting its flag, so the MotorSupply event and the "24Vol" reading change at once.

InputFaults knows only the DcMechanism and the ribbons at construction. The steppers are added later, so InstallStepperDrivers has to find InputFaults on the board and attach itself. I keep that pointer nullable, since it stays null if InputFaults is not found. Tests should check that "24Vol" goes to 0 with enable high, that stepper pulses stop, and that clearing the fault brings both back.